The benchmark helpers still speak of the old `Game` type and include `game/game.h`. The state the game passes around is now the session, so these helpers need to hand benchmarks that type again. Until then, the benchmark build is out of step with the renamed game code.

This header declares `startWorld`, `benchGame` and `setUpPlay`, and `replayPlayMicroseconds`. Both `benchGame` and `setUpPlay` return `Game&`, and the header includes `game/game.h`. The game's state is now `Session`, declared in `game/session.h`, and status, loop and the tests already take it. I am not adding an alias that keeps `Game` alive. I follow the rename outright so every caller names one type. The function names stay as they are: `benchGame` still describes "the benchmarks' one game", and renaming it would mean touching many benchmark bodies for no gain.

The definitions need the matching change: a static `Session` in `benchGame`, and `g = Session()` when resetting in `setUpPlay`. The benchmarks that hold the returned reference (compose frame, run tick, background) also switch to `Session&`. `runTick` now probably takes the steer explicitly, so those call sites pass `game.steer`. The benchmarks building and running is the test here. Their timings only tell me something if the quiet play state they set up stays the same.